The main window's status bar hides most of each job's result line. The progress area takes nearly the whole width and leaves the result line a fixed sliver, so a long result, such as a port reached through a link in a folder, gets cut off. The window can also open partly under a desktop panel. The result line should get all the room the progress text does not need. When a line still does not fit, the window should grow to show it, but never past the screen's free area. The window should open inside that free area, and message boxes should show their titles in full.

Today resizeEvent gives m_status1, the progress label, a fixed width of max(0, width() - 300). The progress label therefore takes everything but about 300 pixels, and m_status2 gets whatever is left. Every result line goes straight into m_status2 through setText. That happens in the connection to TCommThread::statusText, in showResult and in showRefusal. Nothing ever lets the window react to a line that is too long. The constructor calls resize(800, 600) but never positions the window. Where it appears is up to the window manager, which is how it can end up under a panel.

The root cause is that the progress label is sized by the window, not by what it shows. I want its width to come from its longest possible text: the font's horizontal advance of progressText(0x7FFFFF00, 0x7FFFFF00), plus 16 pixels of slack. That value is still clamped to at most width() - 300, and never below zero, so a narrow window keeps its old split. Everything beyond the progress text then goes to the result line.

Freeing that room is not enough, because the lines I care about can be longer than an 800-pixel window. I am adding a showStatusLine slot that sets the text and then estimates the width needed. That estimate is the current progress width, plus the text's advance in m_status2's font, plus 40 pixels for margins and the size grip. If the window is narrower than that, it grows, up to the screen's availableGeometry width minus the frame's extra width. If the right edge of the frame then passes the free area's right edge, the window moves left, but not beyond free.left(). I considered setting a minimum width on the window instead, but that would stop the user from shrinking it again. Eliding alone would hide exactly the part of the line that matters. So this only ever widens, and only once per line. The code comment says a line still too wide is shortened in the middle, with the whole line in its tooltip. That behaviour lives outside this code, and it still needs a look to confirm it holds.

The slot has to leave the window alone in some cases. There may be no screen, the window may not be visible yet (results can arrive before show), or it may be maximized. The line may already fit. The computed width may not exceed the current width because the free area is already used up. All statusText, showResult and showRefusal updates go through the slot, so the connection now targets this instead of m_status2. The slot is declared protected in the header.

For placement I call tmk::PlaceWithinScreen right after resize(800, 600). The helper shrinks the window to fit the free area, allowing for a frame, and centres it there without going above or left of it. The helper's move call also sets WA_Moved, so the window manager will not reposition it. While here, showMessage calls tmk::KeepTitleShown on its QMessageBox, as other forms now do, so a long caption is not cut.

The test should build the window with a port reached through a link in a folder, so the result line is long. It should check that WA_Moved is set before show, and that the frame lies inside availableGeometry once the window is exposed. After the window is resized to 500, the progress label must be no wider than its longest text plus 16. After an ISP run that starts with "ISP Time used: ", the window must be wider than 500. Either the result label shows the whole text or the frame fills the free width, and the frame still lies inside the free area.